The POSIX and Windows file code each carry their own copy of an unbuffered output stream buffer, with identical overflow and xsputn bodies over a platform-specific write routine. On the POSIX side, the retry-on-EINTR write loop also appears twice, once for write(2) to a descriptor and once for positioned pwrite. Four copies of the same logic can drift apart: a fix to how short writes, interrupted calls or end-of-file markers are handled has to be made in every place. The aim is to keep one shared definition of each piece while leaving stream and write behaviour unchanged.

Right now TDescriptorBuffer derives straight from std::streambuf. It overrides overflow to turn one character into a single-byte write, treating eof as a no-op that returns not_eof. It overrides xsputn to hand the whole range to WriteAll, returning Count on success and 0 on failure. THandleBuffer on Windows has the same two overrides word for word. Only WriteAll differs between them. In this file, WriteAll and WriteAllAt repeat the same loop. They retry when the call returns a negative value with errno EINTR, give up on any other result that is not positive, and otherwise advance the data pointer and shrink the count.

For the streambuf part I am adding a small base class, TUnbufferedOutput. It holds overflow and xsputn, defined once in a shared source file, and leaves WriteAll as a virtual hook. Both platform buffers then derive from it and mark WriteAll override. A template would avoid the virtual call, but every call already ends in a system write, so the indirection costs nothing that matters. It also keeps the class declarations simple.

For the loop I am adding a local template, WriteLoop, that takes a callable doing one write attempt. The WriteAll in TDescriptorBuffer passes a lambda around ::write. WriteAllAt passes one around ::pwrite that captures Offset by reference and moves it forward only when Done is positive. That is the detail I must get right. If I advanced Offset on an EINTR return, the retry would write one byte too early. A zero or failed return ends the loop before it matters, but it is cleaner to guard it anyway. The lambda has to return ssize_t so WriteLoop's comparisons behave as before. The new header must be included in this file and in the Windows file, and the base class needs a compiled home in the shared file. I still need to check that no other streambuf in the project duplicates this.

Tests should pin down what stays the same. Streaming into the descriptor stream should write every byte. A positioned write longer than a single call should land contiguously at the right offset. A write to a closed descriptor should put the stream into a failed state. It would also help to check that putting eof through overflow is still a harmless no-op.